The routine that adds one argument to the joined command line makes two passes over each argument before writing anything: one to decide whether it needs double quotes, and one to count how much room it takes. Both passes look at the same characters, and the quoting rule sits in a separate helper away from the sizing it has to agree with. I'd like a single measuring pass that does both, with the writing kept simple. The joined text and the refusal cases must stay exactly as they are now, because other programs parse what we produce.

Today `AppendArgument` calls `NeedsQuotes`. That helper returns true for an empty argument or for any space, tab or double quote. Then a second loop counts output units: a double quote costs the run of backslashes before it plus two, everything else costs one, and the trailing run of backslashes is remembered. `needed` adds the leading blank and, when quoting, two quote marks plus that trailing run once more, so that it ends up doubled. If `needed` exceeds `kJoinedRoom - length`, the function returns false and writes nothing. Otherwise it writes through `g_joined[length++]`. The two scans must agree, and keeping them apart is the weak point.

My plan is to start `quote` as `n == 0` and OR in the space, tab and quote test inside the counting loop, reading each character into a local once. I am keeping the measure-then-write structure rather than writing optimistically and rolling back, because the contract "false, with nothing written" is easier to keep when nothing is touched until the room check passes. For the writing I'll use a local `out` pointer into `g_joined` and store `length` once at the end, as `out - g_joined`. That way `length` changes only on success and in exactly one place. `NeedsQuotes` then has no caller here. It looks file-local, but I still need to search the project to confirm nothing else uses it before deleting it. The early `n > kJoinedRoom` guard stays first, so the unsigned arithmetic in `needed` does not change.

Tests should pin down the output byte for byte:
- An empty argument becomes `""`.
- A plain word is written without quotes.
- An argument with a space or tab is quoted.
- An embedded quote gets its preceding backslashes doubled plus one more.
- A quoted argument ending in backslashes has them doubled before the closing quote.
- An argument that just fits succeeds.
- One that is a single unit too long returns false, leaving `length` and the buffer contents unchanged.